Changing the sample rate from the GUI thread races with the audio-side load meter and the MIDI input threads, which read the sample rate and milliseconds-per-block at the same time. These shared values need tear-free, well-defined cross-thread access so that timing and scheduling stay sound while the rate changes.

Right now CGlobalData::SetSampleRate returns early for a rate of zero or below. Otherwise it does plain stores to sampleRate and msPerBlock. Other threads read those fields without any synchronization: the perf meter's over-budget check does so even during a silent render that runs while the GUI is rebuilding, and the MIDI queue's ScheduleDue does so too. That is a data race. I don't want to turn the fields into std::atomic members, because that changes the struct's type and touches every user. Instead I write them through std::atomic_ref with relaxed ordering. The readers load them the same way: the perf meter, the MIDI queue and the sequencer's UpdateTempo.

Relaxed ordering is enough here. The two values are independent scalars, and each reader copes with a brief mismatch. The perf meter falls back to 44100 when the rate is not positive. The MIDI queue falls back when msPerBlock is not positive or not finite. inverseBlock and refillPeriod stay plain stores, because these readers never touch them. Whatever else reads them still needs a look. A test should change the rate while another thread reads both fields and stays clean under a race detector. It should also confirm that a non-positive rate still leaves the fields unchanged.